The command-line tools load an exam project or an answer record from a file path, but when the wrong kind of file is given, or a file fails to parse, the error does not say which argument or which kind of file was at fault. Users should get a failure that names the file and what it was expected to be.

Today Export calls ReadInputFile on each argument and hands the bytes straight to the TResultScorer constructor and to scorer.Install. A parse failure from either is raised with no link to the path or to the expected kind of file. That matters here because the two arguments are easy to swap: the project comes first and the answer record second. Score, ProjectDump, ProjectShow, AnswersDump and exam publishing read their files the same way, so I want one helper, ReadFileAs, that takes the file kind (ExamProjectFile or AnswerRecordFile), the path, and a callable that parses the bytes. Read failures and parse failures then probably get reported the same way. I prefer this to wrapping each call site in its own try block, which would repeat the same text everywhere.

The callable returns the result, so the scorer can be built inside the lambda and returned by value. Install runs through a capturing lambda. Export ignores its return value, while Score keeps the TAnswerRecord. A test should pass the answer record where the project belongs and check that the error names that path and says a project was expected. It should also check that two good files still export as before.